A map file whose line breaks became CR CR LF fails to parse correctly. This happens when a file saved with CR LF is passed once more through a text-mode conversion. The extra CR is taken as an empty line, which shifts every line that follows. Such files should read the same as CR LF files.

Today readLine ends a line at the first CR or LF. It then skips one CR, and skips an LF only when that LF comes directly after the CR just skipped or sits right at the line's end. With CR CR LF, it skips the first CR and stops. The next call sees the second CR plus its LF, returns an empty line, and everything after is off by one. I'm checking for the exact three-byte sequence at the break first and consuming all of it. The guard pos + 2 < text.size() keeps the compare in bounds. I won't make it a general "skip any run of CRs", because repeated lone CRs are real empty lines in a CR-only file. I'll also update the comment to list the new break form.

The test should build the same map text with CR LF, LF, CR and CR CR LF. Each one should parse with no failure and load the same tiles. Using an empty or odd name line is the best check, since the first break is where a stray empty line would shift everything.